File names are held to different lengths depending on what is being opened. A listing file keeps up to 260 characters of its name, while input connections and the driver stop at 259. All of them should use one shared limit, so a given name is treated the same way everywhere.

Today `ListingFile::connect` clamps the name to its own local `kMaxName` of 260 and copies it into a 260-byte `name_`. It builds a NUL-terminated `path` of `kMaxName + 1` bytes and opens that. The input side has its own `kMaxName` of 260 but stops at `kMaxName - 1`, so it keeps 259 characters plus a terminator. The driver has a separate `kMaxNameLength` of 259 and refuses longer names outright. Each of these limits is a private constant, so they have drifted apart by one character. I could change the listing's literal to 259, but that leaves three copies to drift again.

Instead I am adding one `kMaxFileNameLength` of 259 next to `SystemIo` and using it in all three places. In `ListingFile`, the clamp, `name_`, and `path` (still one byte longer for the terminator) all use the shared constant. I still need to check that this file pulls in the header that declares it. `name_` is never terminated, so 259 bytes is enough there. The input side's `name_text` becomes `kMaxFileNameLength + 1` bytes, since that copy is terminated in place.

The edge case that matters is a name of exactly 260 characters. The listing used to keep all 260 and will now cut it to 259, which matches the input side. A test should connect a listing with names of 259 and 260 characters and check that the file is created under the same 259-character path the input side would use.